The box readers each keep their own copy of the same attribute-reading rule: "nan", "inf" or an overflowing exponent fall back to the default, and "-0" reads as 0. That rule should hold for every number read from a user's XML, defined once, so the copies cannot drift apart.

Right now the band-pass, sealed and ported box readers each define an identical anonymous-namespace realAttribute. It calls XmlText::toDouble, returns the fallback when the result is not finite, and turns -0 into 0. Any other reader that calls XmlText::toDouble directly gets none of this. The comment's reason, that files come from other users and only finite numbers should reach the formulas, applies to every caller, not just these three. So I'll move the finite check and the sign-of-zero normalisation into XmlText::toDouble itself and delete the copies. The readers then call XmlText::toDouble(elem.attribute(...), fallback) directly.

The fallbacks must stay as they are: 10000 for the band-pass ql, 7 for the ported ql, and 0 for volume, res, len, diam and width. A missing port element still reads as absent attributes, so those values fall back to 0. The band-pass and sealed files no longer need <cmath>. The project reader's hand-written markup counter probably belongs in XmlGuard's limits in the same spirit. Tests on XmlText::toDouble should pin down "nan", "inf", "1e999" → fallback, "-0" → +0, and ordinary values unchanged.